The price reader gets several common shop formats wrong. It does not know "б.р." as the Belarusian rouble. When a listing says "$60.00 Price reduced from $80.00 to" or "Marked down from £40 to £30", the old price can compete with the current one. In ranges such as "10,00 – 20,00 €" or "24.990 - 29.990 CLP", the currency is written only once, at the end. I want the current price and the low end of a range, each in the right currency, so scraped prices stay correct.

The token table has "р." for RUB but no entry for "б.р.", so a Belarusian price probably comes back in the wrong currency or none. In read_words_around, kFormerWords can mark a reading secondary. Nothing treats "from" as a former-price marker, because "from" alone starts a range ("from 12,50 €" is a real price). So I won't make "from" former. I'll add a short list of reduction words and mark the amount secondary only when "from" comes directly after one of them, as in "reduced from" or "marked down from". For ranges, the low end carries no currency. read_money then probably prefers the high end, which has one. When only a dash with white space lies between the two numbers, the low end should take the high end's currency.

The currency alone is not enough. The low end has to be read again in that currency's minor units. "24.990" in CLP only becomes 24990 if the dot is taken as a thousands separator. Anything besides a dash, or a low end that has its own currency, must stay as it is. The tests should pin down "б.р." as BYN, both reduction phrasings choosing the new price, the en-dash euro range giving 10 EUR, and the CLP range giving 24990. The existing "from 12,50 €" and "$10.00 - $20.00" cases must still pass.